Saving the grid is slow on large tables. To tell which edited rows differ from their records, every save reads the table's pages again, and a save drops the cached pages, so the next save reads them all over again. Saving should find changed rows without rereading the table. After a save, rows just written should count as matching their records.

Today `CollectRowEdits` checks each row that owns its cells with `SameAsRead` against `cells.sourceTexts(position)`. That call goes through the page cache. `WriteRowEdits` ends with `forgetCachedPages`, which it needs because the source's rows have changed. So the next save has to load a page again for every owned row, just to learn whether the row was edited. The sheet also re-pulls the source's cells when `ownCells` first makes a row its own.

The better fix is to capture the source's cells at the moment a row takes its own cells. Every path that used to set `own = true` (`setRow`, `clear`, `setBlock`, `clearBlock`, column `insert` and `remove`, `ownCells`) now keeps that copy. The comparison then uses `originalTexts(r)`, which falls back to the source only when no copy exists. Keeping the page cache alive after a write would be wrong, because those pages are stale.

This file must also move the reference forward after writing. For updated rows and for adopted added rows, `setRowSaved` makes the row's current cells its new original. That keeps a second save from rewriting them.

A test should save, save again with no edits and check that nothing is updated and `cachedPageCount` stays at zero. It should then edit a row back to its first-read text after an earlier save and confirm that this counts as an update.